The wallet's test suites turn an address into its Hash160 by hand in many places. Each time they declare a zeroed hash, call the address decoder and assert on its return value. In a few spots that return value is not checked at all, so a bad address would leave an all-zero hash and the test would go on quietly. One refresh test also declares a hash it never uses. Some single-line `if` bodies wrap `EXPECT_EQ` without braces. I want this conversion to be one short step that fails loudly on a bad address, and the conditional expectations written so no compiler warns.

Today the refresh tests repeat a three-step pattern. They declare `Hash160 x{}`, call `address_to_hash160(addr, x)` and wrap it in `ASSERT_TRUE`. This happens for the main and other receive addresses, for the expected change target, and for the `hash160` field of hand-built `ChangeCoin`s such as `stale` and `one_sat_change`. The balance, coin-snapshot, WoC-client and p2p-notice tests do the same. Two of those sites, `P2pNoticeTest::pay` and the coin-cache test, call the decoder and drop its result. In `ChangeGoesToTheFirstAddressThatIsNoHouseOracle`, `main_hash` is declared alongside `expected` and never used.

I'll route every one of these through a single test helper, `test_hash_of(address)`, which returns the Hash160. It should fail the test itself when decoding fails, so the sites that ignored the result gain a check. Because the helper returns a value, most hashes can become `const` and be set at their declaration. Struct fields like `stale.hash160` get a plain assignment. One case needs care: in the restart balance test, `foreign_hash` is filled with `0x42` after it is declared. That line stays a non-const declaration, with `main_hash` taken from the helper and `foreign_hash{}` left alone. The helper only works inside a test body if its failure goes through gtest's reporting and not through an early `return` from a void function, so I need to look at how it reports.

While editing these loops I'll brace the single-statement `if (row.ok) EXPECT_EQ(...)` bodies here, and the `if (row.change)` and `if (row.saved)` ones in the coin-select and paymail tests. gtest's assertion macros expand to an if/else form, so an unbraced `if` around one draws dangling-else warnings and reads ambiguously. In coin-select, two `if (row.change)` lines can merge into one block.

None of this should change what any test asserts. The same addresses produce the same hashes, and the table rows are untouched. A full run of the affected suites passing unchanged, with no new compiler warnings, is the check.